On Linux/X11, frameless dialogs that have a parent window are not kept with their owner by the window manager. They can fall behind the main window, show up as separate taskbar entries, or be left behind when the owner is minimized or moved. Dialogs with an owner should behave as true child dialogs of it.

Every CDlgBase is built with Qt::Window | Qt::FramelessWindowHint, whether or not it gets a parent. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-like window types. A plain Qt::Window with a parent therefore gets no transient hint, and the window manager treats it as an independent top-level window. The fix is to choose the window type from the owner. When parent is non-null I use Qt::Dialog, otherwise Qt::Window, and keep FramelessWindowHint in both cases so the custom chrome and painting attributes stay the same. DialogTraits and the subDialog flag describe different things and don't relate to ownership, so I leave them alone and key only on parent, in the constructor that takes traits.

Qt::Dialog can bring platform differences. Some places may add title-bar buttons or apply modality, and all of that still needs checking on Windows and macOS. A test should check windowType() for both cases: Qt::Dialog with a parent, Qt::Window without one. It should also check that FramelessWindowHint is set in each.